The "File already exists. Overwrite it?" box shows plain Yes/No/Cancel with Yes as the default. A user who hits Enter overwrites a file they may want to keep. The buttons should say what they do (Overwrite, Keep Existing), and keeping the file should be the default.

Right now CShellPromptDialogs::AskYesNoCancel takes only the text. It builds a message-box PromptCall with the style kStyleYesNoCancel | kIconQuestion, so the buttons get their generic labels and the first one is the default. The user IO thread's overwrite check in ChooseProductFile calls ShowBox with plain kStyleYesNoCancel. So the same question looks different on its two paths, and neither names what the buttons do. PromptCall already has firstButton and secondButton, and there is a kStyleDefaultButton2 flag. I give AskYesNoCancel a QuestionButtons argument with the yes and no labels and a noIsDefault bit. It sets the style flag and button names from that. The answer codes stay Yes/No/Cancel, so callers' logic doesn't change.

Changing the interface means every IPreprocessingDialogs implementation needs the new signature, including the scripted test doubles. Those should record the buttons they receive. The scripted prompt service should record the button names too. Tests should pin the style with kStyleDefaultButton2, the labels "&Overwrite" and "&Keep Existing", and that Enter in the Qt box answers No. With no service, the answer stays cancel.